When a folder's listing is sorted today, each name is judged in one place and rendered into the manifest somewhere else. The walk's check on whether a parent's manifest can include a sub-folder is a separate rendering again. These can drift apart, and names are rendered more than once per folder. I want every name rendered exactly once, while the listing is sorted. The written manifest must stay byte-for-byte the same as for those entries. A name the document cannot hold must be reported as left out with its reason. The walk's sub-folder check must agree with the listing.

Right now `ReadListing` fills `FolderListing::entries` as a vector of plain strings. `FolderUpdate::Update` then hands that vector to `gen::RenderManifestText`, which renders each entry into its include line. Separately, `WarnOfListing` builds `gen::SubFolderEntry(folder.name)` and runs `gen::RenderManifestEntry` on it just to learn whether the parent's document can carry it. By the header's own comment, `RenderManifestEntry` can return false and leave an entry out. So whether a name reaches the document is decided at render time, not while the listing is sorted. Such a drop probably never reaches `leftOut` with a reason. A sub-folder's name can also be rendered twice: once in its parent's manifest and again in its own `WarnOfListing`.

I want the listing itself to hold rendered lines. `FolderListing::entries` becomes a `gen::PreparedEntries`. It has `AddFile` and `AddSubFolder`, each of which renders the line once and returns false when the document cannot hold it. `ReadListing` then puts that name in `leftOut` with its reason. File lines and folder lines are kept apart because the document lists all files first, while a listing gives them mixed. For the same reason, `leftOut` stays files first. A `tree::RenderManifest(listing)` puts the bytes together, and `Update` compares the disk against that. For the warning, I add `gen::CanCarrySubFolder(name)` instead of exposing a raw render call. I considered keeping `RenderManifestEntry` and calling it from `ReadListing`, but that keeps strings in the listing and renders them again at the end, which is exactly the duplication to remove.

The edge cases matter. A sub-folder whose name cannot be carried is still visited: "bad\x01" and a lone "\xC3" byte both show up in `subFolders` and in `leftOut`. A name holding a backslash, like "c\\d", is neither visited nor an entry. Tab and carriage return are fine in a file name, but "\x1f" is a control character and is left out. Markup characters such as &, quotes and < must render escaped and still be carried. A directory named "Mod.xml" is an ordinary sub-folder and must not be mistaken for the manifest. An exclude such as "<*" must skip a folder like "<é>" entirely.

Since entries are no longer a vector, the listing test cannot compare them directly. It should instead compare `tree::RenderManifest(listing)` with `gen::RenderManifestText(c.entries)`. That pins the rendering-once route to the same bytes the per-folder program produces from a string list. For every visited sub-folder, the test also asserts that `gen::CanCarrySubFolder(sub.name)` is true exactly when "name\\zenter.xml" is among the expected entries. That ties the walk's question to the listing's answer. I'll extend the listed names with the cases above and a trailing "\xC3" folder placed before "c\x1f.xml". This way the files-first order of `leftOut` is exercised by one more pair, as "bad\x01" listed before "\xff.xml" already does. The test needs `<algorithm>` for `std::find` and the generator header.

Elsewhere, adding an overload of `RenderManifestText` for `PreparedEntries` makes a bare `{}` argument ambiguous. Tests calling `RenderManifestText({})` must spell out `std::vector<std::string>{}`. The tree header will include the generator header for `PreparedEntries`. `JoinPath` is leaving that header, so its callers still need a look to confirm they get it from wherever it ends up.

`PreparedEntries` keeps a scratch string for the sub-folder entry so that adding one allocates nothing. `Clear` lets one listing object be reused across folders, which `FolderUpdate` probably relies on since it keeps `listing_` as a member.